Every REPLACE command builds a fresh vector of the order's caller ids, so a step heavy with replaces allocates once per command. The wanted outcome is that the REPLACE path can gather those ids into a buffer the session reuses. The registry's existing copy-returning accessor should keep its behaviour.

Today `order_ids_of` looks up the handle with `find_slot` on `registry.handle_to_ids`. It returns a copy of `own->ids`, or an empty vector when there is no slot. `apply_replace` takes that copy and then appends the target and new ids when they are missing, so each REPLACE pays for a heap allocation. The fix is an appending variant, `append_order_ids`, that writes into a caller-owned vector. `order_ids_of` becomes a thin wrapper over it, which leaves one lookup path. I prefer appending over clearing inside the function, because the caller decides when to clear. `apply_replace` calls `clear()` on `session.replace_ids` first.

A missing handle must append nothing and leave `out` untouched. `FullSession` needs the new `replace_ids` member. `shrink_step_buffers` probably should empty it along with the candidate lists, and that still needs a look. Tests should pin three things: appending adds to existing contents rather than replacing them, an unknown handle leaves `out` unchanged, and the ids carried over by REPLACE are the same as before.